The first frame can come out wrong in two ways. A chosen first-frame picture is drawn upside down, but the current test paints every row of its picture the same colour, so it cannot catch this. And when a picture is the first frame, the first frame the application draws through GL does not cover the window at its real size: the driver can take the window's size as it stands when the GL context is first made current. The first frame should show pictures the right way up, and the first GL frame should fill the window exactly as later frames do.

Two startup problems need fixing, and I also need tests that would have caught them. Today the zScreenWin constructor creates the GL render context first and only then calls applyWindowMode, which shows the window, reads the client size and sets the renderer's viewport. A driver may read the window's size when the context is first made current and keep it until the first swap. In that case the first frame the application draws through GL lands in the wrong place or at the wrong size. That only happens when nothing GL was drawn before it, which is exactly the case when a first-frame picture is shown. I plan to move applyWindowMode ahead of context creation. Its renderer lookup already handles a missing context, so the viewport has to be set again once the context exists. I will split that step into its own applyViewport and call it from both places.

The second problem is in blendOver. It reads the picture's row y as though row 0 were the top, but an image's row 0 is its bottom row, while the frame's rows run from the top as the window system's do. So the source row has to be picture height minus one minus y. The existing test TheFirstFrameShowsTheChosenPicturesBeforeTheApplicationIsMade never noticed because writeFirstFramePicture fills every row with kOrange. I will make the top row a distinct blue and check that the top-left pixel shows blue, "the right way up". The orange and half-alpha checks then move down to top + 1, so they still test the alpha blend over black at 100, 50, 10. The other cases keep their positions.

For the GL side I want a test in which the window must already have its size when the application draws. I will add a QuarterDrawingApplication on top of ClosingApplication. In each draw it clears the top-left quarter red by setting a scissor of half the viewport's width and height. It then restores the whole scissor and a black clear colour before handing off to ClosingApplication::draw. The test expects the red at the window's top-left, pixel 0,0. That relies on how the renderer places a scissor rectangle's origin, which I should confirm rather than assume. The test sets the screen size through the startup file to 320 by 240. It asserts the read-back size first and then probes pixels on each side of the quarter's edges: 159/160 across and 119/120 down, plus the far corners and the top edge past the middle.

The hard part is timing the read. The first frame is presented before the next update, so update reads the window once s_draws is 1 and nothing has been captured yet. The driver may pass the frame to the display server on a connection of its own, though, so one read could still see the old contents. I will poll os::readWindowPicture until some pixel is red, up to kMostReads attempts, kReadIntervalMs apart. That stays bounded, and a real failure shows up as missing red rather than a hang. The red check only looks at the red and green channels being 255 and 0, which is enough to tell the clear colour from black.

The test runs with a picture first, through chooseTestPictures, so that no GL frame comes before the application's. That is the path where the old order breaks. The failure message prints the channel values, so a misplaced frame will say where the red actually went.

Beyond this test file, the platform screen header gets the new private applyViewport. The renderer headers are needed here for the clear, scissor and viewport calls. The picture blending code gets the row flip.